When the server refuses AUTH TLS, the Chinese run log shows an English line: "The server refuses AUTH TLS: …". Every other line of that log is already Chinese. The refusal should reach the reader in the UI language, while the server's own reply text stays as sent.

Today FtpTls::negotiateTls builds its refusal with a hard-coded English QStringLiteral, "The server refuses AUTH TLS: %1", and fills in the reply text. protectData does the same for PBSZ/PROT, and so do the certificate-date and clear-answer errors. These strings never pass through translation, so the Chinese log mixes languages. The code already has platform::reason with codes such as FtpCode::Refuses, so I am moving these throws onto reasons and letting the language layer render them. I am not adding a tr() call at each throw site, because a structured reason keeps the wire text (the "500 AUTH not understood" reply) as a separate argument that is never translated. The catalogue change probably also means Chinese becomes the source language; that still needs a look elsewhere.

In the SendRunLog test that checks encryption per station, the expected lines for "strict" and "downgraded" change to "    服务器拒绝 AUTH TLS：500 AUTH not understood". The test should pin down the full-width colon and that the server reply stays in English.